When the serial adapter is pulled or the line hangs up, the receive thread cannot tell this apart from an ordinary failed read. It keeps backing off and retrying a descriptor that will never recover, and the port's owner is never told. The owner should learn once, on the window thread, that the port is gone, so it can close the port and reopen it when the adapter is back.

Today Run handles a Failed read by waiting on the condition variable with a growing backOff, which Stop can cut short. It then loops and reads again. A pulled USB adapter leaves the descriptor dead even after the adapter is plugged back in, so retrying the same port is pointless. Nothing reaches the owner, which can only notice that bursts stop coming. ReadBurst now reports Lost separately from Failed. I keep the back-off for Failed and stop reading when a Lost comes back.

When I get Lost, I post a message to the loop the same way bursts are posted. It captures shared_ and checks stop under the mutex before calling onLost, so an owner that is already closing the port for its own reasons does not get a stray call. Then the thread breaks out, and Running turns false. The callback should be optional and defaulted in the constructor, so existing callers keep working. The header comments need updating as well. Tests should pin down a few things: the lost handler runs exactly once and on the window thread, it does not run if Stop came first, and Failed reads still back off instead of spinning. The old pty hang-up test probably now sees Lost instead of Failed, so it should switch to a port whose reads always fail.